The box where the user teaches Porun a phrase takes text of any length, and so does the phrase that is finally learnt. A paste can be huge, and a cut made anywhere may split an emoji, leaving half a character in the word file. The phrase box should hold at most a fixed number of characters and never keep half of a surrogate pair. Whatever reaches the learning step should also be held to that bound, counted after line breaks become "\". This matches the bounds now wanted on other outside text, such as feed titles and addresses.

Today a taught phrase goes from the talk box into WordList and the "word" data file. Its emotion is kept with it and its line breaks become "\". The existing test shows that form, with a stored line like "4＠と\いっしょ". Nothing limits the length at either end. The box accepts whatever is typed or pasted, and the learning step stores whatever the box held. Feed titles, feed links and the procurement and detour address boxes are being given bounds in the same effort, at a character boundary. The phrase should follow the same rule, with its own bound, kTaughtWordChars, taken from the shared bounds header that those other tests include.

I want the limit in two places, not one. The box on the window is what the user sees, so it should refuse to hold more than the bound. The learning path cannot trust the box, though. On a headless screen the conversation reads talkBox.text directly, and any other screen could hand over more. So the cut also belongs where the phrase is learnt. There it has to come after CR LF has been turned into "\", because that is the text that gets stored. Cutting before the conversion would measure the wrong string, since one CR LF pair becomes a single "\".

For the cut itself, the rule matches the title and address tests: take at most the bound in UTF-16 units, and if the last unit kept is the high half of a surrogate pair, drop it. A pair that straddles the bound is lost entirely. A pair that ends just inside the bound is kept, and anything after it is dropped. Text exactly at the bound is untouched.

For the box test I use the existing Conversation fixture. I call Porun, ask TeachWord, and set the plain text of txt_Talk directly. With kTaughtWordChars − 1 letters followed by an emoji and a "b", the box should keep only the letters. With kTaughtWordChars − 2 letters, the emoji fits and only the "b" goes.

For the learning path I want a case table that runs on a headless screen, where I can write straight into talkBox.text past any box-side limit. Each case needs a fresh atelier so that WordList holds exactly one entry. I'll lift the setup that RunsOnTheScreensControls builds inline into a small HeadlessTalk struct. It holds the harness, the Atelier, and a HeadlessScreen, and its constructor creates the timers, sets the screen and readies the talk. The existing test then takes references to its atelier and screen and otherwise runs as before.

The cases are chosen to pin the behaviour down. The first is three times the bound in letters, which should be learnt as exactly the bound. The second is a pair across the bound, which should leave kTaughtWordChars − 1 letters. The third is "a\r\n" repeated kTaughtWordChars times. After conversion that becomes "a\" repeated, twice the bound, and it should be learnt as "a\" repeated kTaughtWordChars / 2 times. That is the case which proves the cut happens after conversion. For each case the test calls Porun, chooses TeachWord, sets the text, fires txt_Talk_Change, presses OK and then cmd_Word_Click with index 0. It then asserts that WordList has one entry and compares that entry's text, tagging any failure with the case name.